When an automatic camera login fails for a reason other than the ones the client already words itself, the message shows the camera's error text raw. It may lack a closing period or carry stray whitespace, and a whitespace-only reason shows as a blank message. The message should read as a proper, translatable sentence, like the other failure prompts in the client.

In YdMultiClient::FailureText, the default branch returns failure.strError as it is whenever it is not empty, and falls back to "The login failed." otherwise. So a reason of only spaces counts as present and produces an empty-looking message. A reason without a final full stop reads differently from the client's own sentences. Other prompts are being moved onto the shared FailureText helper, whose Sentence wraps the cleaned reason in a translatable "%1." pattern. I want login failures to go through the same helper so every camera reason is formatted one way and translators handle one pattern.

I test for emptiness on the trimmed text, so blank reasons fall back to the generic line. Non-blank ones go to ::FailureText::Sentence. The global-scope qualifier is needed because the member function here is itself called FailureText and would otherwise hide the helper's name. The header has to be included. The explicit cases like NotFound keep their own wording. Tests should pin three things: whitespace-only strError gives "The login failed.", a reason without a period gains exactly one, and a reason that already ends in punctuation is not doubled. That last one depends on what Reason does with trailing punctuation, which I still need to check.